The cached backdrop copy can be reused even after the projection or viewport changes. The camera, window size, shake, picture, strength and switches all match, yet the backdrop lands in different pixels, so a stale copy appears. Any change to the projection or viewport should cause a fresh backdrop draw.

Today a BackdropView records the camera position and zoom, screen shake, backdropAlpha, window size, texture slot, upload count and the blend and alpha-test switches. sameBackdropView compares exactly those fields. Once the view has stood still, the kept copy of the window is put back instead of drawing again. The projection matrix and the GL viewport are not part of the key. If something changes either while everything else stays the same, the copy is restored over pixels where the backdrop would now fall differently. A field of view or aspect tweak, or a sub-viewport, would do this.

I'll add a 16-float projection and a 4-int viewport to the struct. currentBackdropView will fill them with glGetFloatv(GL_PROJECTION_MATRIX) and glGetIntegerv(GL_VIEWPORT), and sameBackdropView will compare them elementwise. I prefer querying GL over deriving these from the window size, because other code may set them independently. Exact float comparison is fine because we want "identical", not "close". The header comment must list the projection too. Tests need a baseline with a realistic matrix and viewport, and cases where a single projection element or viewport origin differs must count as a new view.